The test that checks a second Initialize changes nothing also checks that the wrapper's timer still runs. It does this by sleeping a fixed 50 ms and then comparing MMTicks. On a loaded CI machine, possibly under ThreadSanitizer, that fixed pause can be too short, so the test fails for no real reason. The check should wait for the tick count to move instead of guessing a delay.

Right now ASecondInitializeChangesNothing reads MMTicks, sleeps for 50 ms through std::this_thread::sleep_for, and expects the count to have grown. Whether that holds depends on how fast the timer thread gets scheduled. On a slow machine it can fail even though the timer is fine. The timer tests already use a polling helper that checks a predicate every millisecond until a generous limit runs out. That helper is moving into a shared WaitFor header one folder up, so I include "../WaitFor.h" and expect that WaitFor returns true for MMTicks() > ticks. I keep the "the timer still runs" message.

Once this is done, <chrono> and <thread> are no longer needed and can go. The test should only require that the tick count rises at some point within the wait limit. It should not depend on how fast it rises. The test for binding without FT_GetLibraryVersion has the same sleep-and-compare check and gets the same treatment.